The floor for a removal in the write benchmarks measures the wrong thing. Each iteration opens the question records file, writes one byte and closes it again. A real removal writes its byte into a file its window already holds open. So the floor pays for an open and a close that the removal never does, and the comparison between BM_Removal and BM_FloorRemoval is not fair. The floor should do only what a removal must do at minimum: write that one byte in place, with no fsync, into a file that is already open.

Today BM_FloorRemoval calls bareWrite on questionRecords() with sync off, an offset of Mondai::kLength * 2 - 2, and truncation off. bareWrite opens the path, pwrites, optionally fsyncs, and closes, so every timed iteration includes an open and a close. The header comment describes the floor as "the same byte written in place", but the removal it is measured against keeps its file open for the life of its window. The floor therefore carries a per-iteration open/close that the operation it bounds does not have. A floor is meant to be the cheapest possible form of the work, and this one is not.

The fix is to open the file once, before the timing loop, with O_WRONLY | O_CLOEXEC and no O_TRUNC, so the records keep their length and content. Inside the loop only the pwrite of "\x01" at the same offset remains, and the fd is closed after the loop. I abort if the open fails or if the pwrite returns anything but 1, as bareWrite does. I also update the comment at the top of the file so the floor's description says it writes through a file held open.

Once BM_FloorRemoval stops using bareWrite, every remaining caller (BM_FloorVisit, BM_FloorRight) passes sync true, offset 0 and truncate true. The extra parameters would then be unused flexibility, so I drop them: bareWrite always truncates, writes at 0 and fsyncs. That keeps it matching its own comment, "open, write, fsync, close". The three visit writes and the right-answer floor keep doing exactly what they did.

There are a few edge cases. The offset lies inside the second record, so the file Folder sets up probably already holds at least two records. If it did not, pwrite would silently extend the file, which is worth a check when I look at Folder. Writing the same byte repeatedly is idempotent, so the loop does not drift the file's state between iterations and needs no pause and restore. No fsync is added, because the removal does none. To verify, I run the benchmark and confirm that the file's length is unchanged after the run, that BM_FloorRemoval no longer opens the file per iteration, and that the other floors behave as before.